Effect files that put an annotation block after a technique name, such as `technique11 Render < string info = "annotations hold ;"; >`, fail to parse because the semicolons inside the annotations end the block early. Annotations should be skipped as a whole. The format header should also state precisely what pass-state arguments and state-block values hold: tokens, with spaces only between words, not the original text.

SkipAngles walks tokens from a "<", counting depth, with ">>" closing two levels. It also returns early at any ";". That early return made sense when it only handled template argument lists, but annotation blocks contain semicolons after every entry, so a technique annotation ends the skip in the middle of the block. I'm dropping the ";" stop so only the angle depth decides where the block ends. The catch is that a stray unbalanced "<" can now run past a statement end. I still need to check how the loop behaves when it reaches the end of the tokens. A test should pin down a technique carrying an annotation with a quoted ";" inside. It should check that the technique and its pass still come out intact.

In the header file, the format description says that PassState::Arguments and StateAssignment::Value hold the text "as written". They actually hold the tokens rejoined with spaces only between words. I'm correcting the format description and the field comments to say that. No layout or code changes there. A test could assert the exact spacing of an argument like SetBlendState(AlphaBlend, float4(0,0,0,0), 0xFFFFFFFF).